With warnings on, a loop whose round rebinds names reruns the older-binding check on every round. Each round rescans the text of the block it runs for each rebound name. The block and the names are the same every round, so this is wasted work in hot loops. The warnings themselves should stay unchanged.

Today `Code` carries one mutable optional, `first_assignments`, which `warn_caller_variables` fills the first time a body is looked at. `warn_older_binding` works differently: for each changed undo entry it calls `mentions_name(block.text(), text)` on every round, with no memory of earlier answers. I want to keep that answer on the block's inside `Code` as well. Adding a second mutable field beside `first_assignments` would make every `Code` bigger, even though warnings are usually off. So I am putting both notes into a `WarningNotes` struct behind a `unique_ptr`, allocated lazily by `notes()`. The per-block list of name/answer pairs stays short, so a linear search is fine.

Callers have to change with it. `warn_caller_variables` goes through `notes()`. `call_with_body` should read `warning_notes.get()` directly, so a null pointer still means "not looked at yet" and the check allocates nothing. Tokens that are not blocks, and blocks whose inside is not split, fall back to the plain text scan. A test should run a loop that rebinds x and y while the block reads only y, and expect exactly one older-binding warning, naming 'y'.